The Xvfb test that compares the player's window against the headless shots now depends on whatever window settings the player remembers for the user running it. A remembered full-screen setting could break the comparison. The test should run with clean, private settings.

The test already starts the player with "--scale 1" and points XDG_RUNTIME_DIR at its temporary folder. The player now remembers window placement: whether the SDL window opens full screen, read through WindowFullScreen(), and the whole factor of the last windowed size, reported by CurrentWindowPlacement. The flag only fixes the scale. A saved full-screen choice would still make SdlOpenWindow use SDL_WINDOW_FULLSCREEN_DESKTOP, and the captured window would then not match the shots. The settings file probably lives under the XDG config directory, so the test reads the developer's real settings, and it may also write the player's placement back into them when the player exits.

I am setting XDG_CONFIG_HOME to the same temporary folder in the Spawn environment. This is simpler than adding a command-line flag to turn off remembered settings, and it keeps the real config untouched. The test should confirm that the window still matches when nothing is remembered. I still need to check where the settings code resolves its path and whether it falls back to HOME when XDG_CONFIG_HOME is set.